When a calibration file declared in a session's meta is invalid, the check currently returns only the reason as a bare string. Callers then have to carry the declared path alongside it themselves. The check should return the file as the meta gives it together with the reason, so reports can name the offending file directly.

Right now validate_calibration_yaml reads the file through the capped reader with kCalibrationFileCap. If the read fails, it returns the reader's error text. Otherwise it hands the text to validate_calibration_text and returns that reason, or nullopt. The caller gets a reason with no file attached. For read failures the reason names the full joined path, but a content reason like "顶层不是键值映射" names nothing. The header has to include qc/results.hpp for its InvalidFile, so I return InvalidFile{file as given, reason}. validate_calibration_text keeps returning a bare reason, because it judges text, not a file.

The code folds both branches into one optional reason, either the error text or the text verdict, and wraps it only when it is present. That keeps nullopt for valid files. The declared file string stays exactly as passed, with no normalisation, while the reason keeps its full-path wording. Callers of the old string return still need a look. Tests should pin these cases: a missing file, non-UTF-8 content, the over-cap case, a top-level sequence, and a valid file still giving nullopt.